If a learner reaches a virtual subject in the subject tree with the arrow keys instead of clicking it, and then presses an activity button, the subject is marked as failed and is not studied. Its phrases are never loaded. Choosing it by keyboard should study it exactly as a click does.

In ActivityPanel::btnAct_Click, a VIRTUALSUBJECT node builds its SourceSubjects from phraseRefs(subject) and then runs Check_Virtual_Subject. The phrases are the child nodes, and only SubjectSelection::TreeFolders_NodeClick adds them. A node reached with the keys therefore has no children and fails the check. I want the panel to load the phrases the way a click does, but the loading logic lives in SubjectSelection, and the panel only knows the tree. So I'll move the per-parent dispatch (installed or random-subject folder, random-phrases folder, or a virtual file) into a public Load_Phrases, and have the click handler call it too. The panel receives a callback through setPhraseLoader, which needs a QTreeWidgetItem forward declaration. This keeps the panel from depending on SubjectSelection directly. MainWindow and the test fixture both install the callback.

The panel loads only when childCount() is zero and a loader has been set, so a subject that was already clicked isn't loaded twice. The test should pin down this case: a virtual subject with two phrase refs is chosen with setCurrentItem and then studied. It should check that no message boxes appear, one program starts, StudyPhraseCount is 2, and the node doesn't show FailedSubjectImage.